Page Down and Page Up, paragraph motion, and the mark commands all report "not built yet" today. Users need paging, moving by paragraph, and setting, removing, swapping and jumping to marks. Paragraph starts should follow configurable lead characters. Word-aware motions need a shared "point is in a word" test.

The motion header declares character, line, buffer-end and goto-line commands, but nothing for paging, paragraphs or marks. Keys such as Page Down fall through to the "not built yet" message. I am declaring next_page, previous_page, next_paragraph, previous_paragraph, set_mark, remove_mark, exchange_point_and_mark and goto_mark with the usual (Editor&, bool, int) command signature, so the key table can bind them. I am also exposing point_in_word, because paragraph motion and probably other word commands need it. It is false at a line end. It counts letters from the case tables, digits and underscore as word characters.

Paging steps from the window's top line, n lines or rows minus overlap. It has to stop at the buffer header. A negative argument flips direction. A paragraph starts at an empty line, at a line whose first character is in paralead, or at the line after one whose first character is in fmtlead. Both are new settings. Page Down now makes real motion, so its terminal test moves to an unbound F5. Tests should pin down paging clamped at both ends, negative counts, and paragraph starts under each rule.